The library window's sections cover all media, images, videos and large files, but nothing shows the duplicates the library already knows about. We want a duplicates section that lists only groups still holding at least two files after the folder, format and search filters. The copy to keep should come first in each group. Groups should be ordered by the current sort, so the size sorts order them by how much removing the extra copies would free. The section's storage figure should report that reclaimable space, so people can see where deleting duplicates pays off.

Today the query's section enum stops at all, images, videos and large, and passesSection filters each item on its own merits. A duplicates view does not fit that model. Whether a file belongs depends on its siblings: a group whose other members were filtered out, trashed, or sit outside the folder is no longer a duplicate group. So passesSection should let everything through for the duplicates case. After the ordinary filters, the query then buckets the passing items by their group and place from DuplicateGroups. It drops any bucket with fewer than two files and sorts each bucket by place so the keeper (place 0) leads. Groups get ordered by freed bytes under largest and smallest, and by their first file otherwise.

The alternative the code suggests is reusing the per-item sort over `visible`. That would scatter group members apart, so I build `visible` group by group and record each group's first index, count and freed bytes. The grid layout needs those to place headers. If the keeper itself was filtered out, the group still shows. The freed figure then covers every shown file after the first, and keeperShown is false so the UI can say so. Storage includes only the non-first files. One catch is that a search can break a group apart, so the unsearched-result reuse must not apply here, and the result should report unsearched as false.

The test should pin several things. A group left with one live file disappears. Under largest, the 5000-byte clip group sorts ahead of the jpg trio. The trio's freed bytes and first index come out right. Storage splits into video and image bytes. A search or folder that leaves a lone member empties the section. Removing the keeper yields keeperShown false with freed covering the single remaining extra copy.